In the image export test for one-image-per-page output, the split fields of each identify line sit in a variable named just `f`. That is hard to read next to the other short names in the loop. I want a descriptive name so the resolution check is easier to follow. Test behaviour must not change.

Inside the loop over exported images, the test checks that each line `l` starts with "1169 827", which is A4 landscape at 100 dots per inch. It skips GIF, which keeps no resolution. For the other formats it splits `l` on spaces into a QStringList named `f`. It reads field 2 as the resolution and multiplies it by 2.54 when field 3 contains "Centimeter". It then asserts the result is within 0.5 of 100. The one-letter `f` makes that expression hard to scan.

I am renaming `f` to `fields` and changing nothing else. The split, the `value()` calls with their safe defaults for missing fields, the unit conversion and the tolerance all stay as they are. This is a local variable, so nothing outside this block needs to change. The test itself is what verifies the rename: it should still compile and pass exactly as before, with the same checks on size and resolution.